The circuit unit tests repeat the same scaffolding in every model's test file. The oversampling-change scenario (warm up, request a new factor through the timer, fade to silence, check the stages stand still, rebuild, fade back in) is spelled out by hand in the CJ and LittleGreen tests and elsewhere. So is the high-pass sweep over rates and reset orders with its DC check. Each copy drifts a little, and a fix to the sequence has to be made in several places. The CJ tests should state only what is particular to CJ and rely on shared checks for the common sequence. Behaviour and tolerances stay as they are.

The CJ tests carry long inline sequences. The high-pass test loops over 44.1 and 96 kHz and over both orders of meeting the rate and the reset. It measures gain at 2, 4, 8, 50 and 1000 Hz against 0.24 times a 4 Hz warped high-pass, with tolerance 5.0e-5 and a measure time of 1.5. It then pushes two seconds of DC through and expects the last sample within 1.0e-5 of zero. The CJBufferIn test does its own DC check over three seconds with 1.0e-4. The overdrive test walks the full oversampling timer protocol by hand. LittleGreen has nearly identical copies, with only the frequencies, expected gain, duration and tolerances differing.

The cause is simply that no shared helper exists for these steps, so every model copied them. The test support already has a PreparedCircuit with run and rms. The natural home for the timer sequence is there, as warmUp, fadeOutForRebuild, expectStandingStill, rebuild and expectFadesBackIn. The rate/reset sweep becomes a templated expectHighPass over the circuit type. It takes the frequency list, a lambda for the expected gain, the measure time, the gain tolerance, the DC seconds and the DC tolerance, and it leans on expectRemovesDc for the DC part. I prefer parameters plus a lambda over one helper per model, because the expected curves differ per circuit: CJ scales one pole, LittleGreen multiplies two. The numbers stay visible at the call site that way.

The delicate part is keeping every check that was inline. fadeOutForRebuild must still assert the following: the timer is running after the request; the active index stays 0 while audio plays; the fade state is silentState after 11264 samples; the timer still waits after its second tick; the 512-sample block afterwards is exactly silent. It returns the fade-out so each test keeps its own loudness assertions. CJ checks rms above 0.05 in the first 1024 samples, and LittleGreen adds a quiet tail. CJ passes ModelParameters::toNumOverSampling(2), and LittleGreen passes 1.0f. The explicit ASSERT on Phase::silent stays in the tests.

expectStandingStill should snapshot each filter's left history before running 2048 more samples. After the run it compares each history byte for byte and expects the output to be silent. A variadic template with a tuple of copies fits this, so CJ can pass the pre-clipper and input-buffer filters in one call. rebuild(2, 176400.0f) keeps the checks that the timer stops, that the active index is right, and that both the pre-clipper rate and the table-reader rate are right. expectFadesBackIn has to keep three checks: the first sample is zero, the early rms is below the late rms, and the state is active again. I still need to confirm that the overdrive test's fade-in buffer is the same length the helper assumes. Its length is 11025 + 512.

Since the shared header now includes the model headers directly, alongside the CircuitBank rename, the other model test files should move to the same helpers in the same pass. That includes LittleGreen, and OCD with its turnKnobs and settledAtOne. Otherwise they keep their copies. The tone-stage filter is exposed through getCurrent() elsewhere, so any helper touching filter state should use accessors rather than members.

What the tests pin down stays the same. The frequency response matches the warped analogue target at both rates and in both reset orders, DC is removed, and the oversampling change never rebuilds while audio plays. The stages stand still while the timer owns them, and the rebuild lands at the right rate with the old drive taper before fading back in. I would check that every assertion removed from the test body reappears in a helper with the same numbers.